Looking up entries in an open ZLB archive is not safe when several threads (such as the viewer's requests) call it at once. The first lookup lazily builds the hash index with no synchronization, so concurrent first lookups can corrupt it. Concurrent lookups need to work correctly.

Today findKey checks a plain mutable bool, indexed. If it is false, findKey clears the mutable unordered_multimap index, reserves space, fills it from entries by entryHash, and sets the flag. Because findKey is const, callers likely treat it as read-only and call it from several threads, for example the viewer's requests. Two threads making the first lookup can then both clear and insert into the same map, which is a data race. A third thread can also see the flag set before the map is fully visible. I want double-checked locking. The flag becomes an atomic read with acquire ordering on the fast path. A mutex guards the build, with a relaxed recheck under the lock, and the flag is stored with release after the map is filled. Later lookups then pay only one atomic load. I prefer this over a mutex on every lookup, which would add needless contention once the index exists. I also prefer it over building the index eagerly, because listing or checking an archive never needs it.

The header needs atomic and mutex members, which also means including those headers. The writer keeps the index up to date afterwards. That path, and anything else that resets indexed, still needs a look, since mutations are probably not meant to run alongside lookups. A test should run many concurrent first lookups on a fresh archive and check that every key resolves to the right index.